The check "is this an exact text, and if so what are its UTF-8 bytes" exists twice: once as a private helper in the conversions code and once as its own copy in the readers for the "%"-separated active-risk and matrix replies. The two copies also handle a failed UTF-8 read differently: one wipes whatever error is pending, the other clears only ordinary ones. I want a single shared reading that every reply parser uses, with one consistent error rule, so the fast path and the fallback path behave the same way everywhere.

The conversions code has a private `utf8_of` in its anonymous namespace. It returns nullopt for anything that is not an exact `str`. When `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates, it calls `PyErr_Clear` and also returns nullopt. `to_float`, `list_to_floats`, `table_to_floats` and `url_param_length` use it to decide between native parsing and the generic road. The reply-group readers keep their own `plain_bytes`, which does the same thing but calls `clear_ordinary_error` on failure. Two copies of one rule have already drifted, and the `PyErr_Clear` copy is probably the wrong one, because it would also discard errors that should not be swallowed on the way to the fallback.

I will move the helper out of the anonymous namespace and make it public as `plain_utf8`. It will switch to `clear_ordinary_error`, and I will declare it in the conversions header next to the `string_view` overloads of `list_to_floats` and `table_to_floats`, since it is the gate in front of those overloads. That header then needs `<optional>`. I could have lifted the reply-group `plain_bytes` into a shared header instead. But the conversions module already owns the text parsing, so keeping the definition there, out of line, avoids a second inline copy. The four internal callers only get renamed. The reply-group header drops `plain_bytes` and its other local splitting helpers and takes them from a shared reply-sections header instead. I still need to check that everything it calls there goes through the shared gate.

The edge cases stay as they were. A `str` subclass never reaches the native path. A string with lone surrogates falls back to the generic calls after an ordinary error is cleared. An empty exact string still yields an empty view rather than nullopt, so it is parsed natively.

Tests should pin down a few things. An exact text and a `str` subclass holding the same content should give equal results from the list, table and group readers. A reply containing a lone surrogate should go down the generic road with no error left pending. `url_param_length` should behave the same when either argument is not plain text.